The tool can write matches only as full rows in tsv, export or jsonl. Scripts that just want to know which texts matched, to pass them to xargs or a loop, must cut the path out of each row themselves. I want a grep-style -l that prints only the matching paths, one per line, and a -0 option that ends each path with NUL so names with tabs or line breaks survive.

Today the option validation after parsing checks ignore-case against the simple mode, then calls checkSimpleMode, then --min-fb without weight and --antconc without --copy-to. The output always uses m_options.format, which defaults to Tsv. Two new flags, filesWithMatches and nullEnds, get into CliOptions through the option table. I want -l to reuse the row writer instead of adding a second output path. So the validator sets format to a new Paths or NulPaths value, and appendRow writes nativePath(row.path) ended by '\n' or '\0'. This keeps --output and the rest of the writing pipeline unchanged. I do the check after parsing, not inside the -l handler, because --format may come after -l on the command line.

For the edge cases: -0 without -l is an error. An explicit --format other than tsv together with -l is also an error. Because Tsv is the default, I can only detect that --format was set when it is not Tsv. The tests pin down the LF case for a path holding a tab, the NUL ending with the combined short form -l0, and status 2 for -0 alone and for -l with --format jsonl.